The delta modulator's process routine is slower per sample than it needs to be, and it is used in a real-time audio path. Each frame runs a serial chain of input gain, running sum, tick phase and tick check. Quiet or decaying input produces subnormal values, and scalar products and divisions on those cost several times more. I want the routine to run noticeably faster on long buffers, including near-silent ones. The output must stay bit-for-bit the same, gains must still be read once per frame, and in-place processing must keep working.

Today each chunk starts with one loop that does everything per frame. It multiplies the input by the relaxed-loaded input gain, reads the output gain, adds the product to the running sum, adds 1 to the phase, and on reaching the period records sum and phase for the tick, subtracts the period and clears the sum. A second loop then turns each tick's sum over phase into a target with counterTarget() and marks targets within ±kQuietTarget as quiet. The counter and the interpolation come after that, interleaved four at a time.

The cost sits in two places. The first is the loop-carried chain from one frame's phase to the next, which is an addition and, on a tick, a subtraction as well. The gain multiply also sits inside that loop as a scalar, and a scalar product with a subnormal result is slow. The second is the target loop, which divides every tick's sum. When the input fades out those sums go subnormal, and dividing them costs far more than dividing normal values.

I plan to split the gain work into its own pass, four frames at a time. Both gains are still loaded once per frame, with the input gain read before the output gain, as now. The four input gains are assembled in registers with SSE2 rather than stored and reloaded, because a vector load right after four scalar stores would stall. In the serial loop I keep a precomputed "reached" value, the phase plus one. On a tick the next reached becomes reached + (1 − period) when that is provably the same as (reached − period) + 1. For 1 ≤ period < 2^23 with the phase below the period, reached ≤ 2·period makes the subtraction exact, and 1 − period is exact too. So one rounding of the same exact value gives the same float. Otherwise it falls back to the two steps. I deliberately keep the tick as a branch rather than a select, so the next phase waits on a single addition.

For the targets I skip the division when |sum| is below a threshold of period·2^-8. Then the average is under 1/256 and the target is 0 anyway. The threshold is zero for periods below 2^-100, so the scaling stays exact. A NaN sum fails the comparison and yields 0. I am assuming that matches what counterTarget does with a NaN average, but I still need to check it. The vectorized version, four ticks at a time, masks the sum, divides, scales by 64, clamps to ±128 and truncates. I have to confirm that this is exactly counterTarget's arithmetic, with the min/max order correct now that no NaN remains. The scalar tail applies the same guard.

Edge cases I have to cover: a period below 1 or at least 2^23, and a phase left above a period that has just shortened, which is why the oneStep flag also requires phase < period. Chunk lengths that are not multiples of four need scalar tails for both new passes. The shared i and k variables are now declared once and reused by the later loops. Non-SSE2 builds need plain scalar fallbacks that compute the same thing. In-place processing still holds, because the gained input is copied into a chunk buffer before any output is written.

Tests should compare output bit-for-bit against a straightforward scalar reference. They should cover periods below 1, equal to 1, fractional, and large, plus period changes between calls that leave the phase above the new period. They also need subnormal and decaying input, NaN input, buffers of odd lengths around the chunk size, and in-place calls. The quiet-hold counter state should come out identical across calls as well.